Finding an account by last name, entity name, account number or agency customer ID only searches the rows the account list currently holds. If the list's filter hides the wanted account, the search either reports it as not found or lands on a nearby account the list does show, such as "Harrison" when "Harris" was typed. These searches should find any live account in the database and bring it into view, just as the DBA and VIN searches do. An exact name should win over longer names that start with it.

Right now `FindAccountDialog::search` handles four modes by calling locate on `*m_dm.qHousehold`. LastName and EntityName go through the static `AccountSearch::LocateByLastName` and `LocateByEntityName`, which do a case-insensitive partial-key locate. AccountNumber locates on `PK_ID` and AgencyId on `AGENCYID`. A locate can only see what the dataset holds, so an account the filter hides can't be reached. With a partial key, the first visible prefix match wins, which is how the list ends up on a neighbour. The other modes already get keys from the database through `finder` and move with `take` or `moveTo`, so these four should work the same way rather than getting a special filter-aware locate.

In `AccountSearch` I'll turn the name searches into instance methods that return `QList<AccountHit>`. They share one prefix query limited to live statuses ('AIP' CONTAINING STATUS). It orders an exact match first, then last name, first name, entity name and key, which follows the list's order. The "last, first" comma form and the apostrophe-to-back-quote retry stay as they are. Agency ID becomes an exact, case-sensitive match on live accounts. For the account number I'll trim the text and reject keys that are zero or negative before calling `moveTo`. The existing failure titles stay, and the dialog no longer needs the `accounts` reference.

The last-name test has to compare the first hit's key instead of the dataset's current row. It keeps the existing rows: apostrophe retries, a deleted account that is not listed, and a new case where "harris" must return the exact Harris (key 2) ahead of a longer name. It would also be worth checking that a filtered-out account is reached. That depends on what `moveTo` does, which still needs a look.